A layout export can name which graphics device (a DRM card or a USB display adapter) belongs to which station. Importing such a layout should put that into effect, but today the layout code ignores screens. An import neither records the screen-to-station table nor reports what moved, and the dry-run plan cannot foretell it. I want the import to describe each screen whose station changes, to write the new screen table together with the device and hub tables, and to fail clearly if that file cannot be replaced. That way a seat's display follows the layout.

Right now load_layout_tables reads the device table, the hub list, the memory file and the joined file, but not the screens file. commit_layout_change decides whether a change is only a state-file change by looking at change.devices and touches_hubs(). describe_change reports devices, hubs and the hub notes. Nothing knows about graphics devices. So even once layout_change carries screens and screens_after, a change that only moves a screen would go down the commit_state_files path, and nothing would write the new table.

Loading comes first. I read the screens file through text_or_report with read_screens_file, so a refused link or an unreadable file is reported the same way as the other tables. I parse it and keep three things: the screens, the count of unreadable lines, and a copy as read. The copy lets later checks compare against the file's original state. describe_change then appends describe_screen_change for each screen_change, passing card_at(place) so the text can name the card as it appears now.

In commit_layout_change, a non-empty change.screens has to count as a real layout change, which sends it through allow_change and the link publishing the way a device move does. I write the screens after the joined file, following the order a run uses. I update tables.screens in memory only when the write succeeds. A failed write must not stop the links from being redone. It should surface at the end, after the joined-file check, as "the tables are changed, but …" followed by the write error. An empty change.screens skips the write and counts as success. A test should import a layout that gives a card to a station and check that the plan and the run agree on the screens file. It should also check that a screens-only import still rebuilds the links and the status line.